The PSK detector's spectrum search, which watches the decimated input for a signal standing out beyond the output filters' reach, computes its power spectrum with its own transform code and twiddle table, separate from the transform the rest of the engine uses. This code should use the engine's shared FFT so there is one transform to maintain. The far-signal detection and the SNR estimate near the mixer must behave as before, because their thresholds were tuned against the current windowing. While in this code, the duplicated third-stage decimation factor calculation in Init should be written only once.

Today Init sizes the spectrum frame by starting m_SpecN at 16 and doubling it until it reaches three symbols' worth of decimated samples (3 * m_P) or kPskDetSpectrumPoints. It then fills a Hann window sampled at the middle of each sample, and its own table of complex twiddles. Frames are stored as complex samples and transformed locally. Init also works out the third decimation factor twice, once for the real rate fs and once for kAfcRefRate to scale the AFC constants, with the same rounding and the same clamp to 1..4 both times.

I want to hand the transform to the engine's Cfft. I keep my own window rather than using the one Cfft provides, because that window is one sample longer than mine, and the thresholds were set with the mid-sample Hann. So I build the Cfft with a rectangular window and apply m_SpectrumWindow myself, writing windowed I and Q interleaved into a double buffer of twice kPskDetSpectrumPoints. The Cfft lives in a unique_ptr and is rebuilt only when the size changes, so repeated Init calls at the same rate reuse it. Only a forward declaration of Cfft goes in the header, so the destructor has to be defined out of line, where Cfft is complete. The smallest size now comes from Cfft::kMinSize instead of 16. I set the member's default to 64, which probably matches kMinSize, but I should check that. If it is larger than 16, faster symbol rates get a longer frame than before, and I need to check whether their thresholds still hold. I'm renaming the members to m_Spectrum… for clarity, so every use in the source file has to follow, including ResetSpectrum and SpectrumSearch.

For the factor, one helper, ThirdStageFactor, takes the rate, the input rate, the symbol time and the product of the first two factors. It returns 1 at 30 Bd and above. I keep the non-finite guard and the clamp exactly as they are.

A test should check that the power in each bin matches the previous transform for the same windowed frames. It should also check that far-signal detection and m_SpectrumSnrDb still come out as before across symbol rates, including sizes at both limits. Finally, it should check that the decimation factors and AFC constants are unchanged for a range of fs values.